When a form that is already on screen changes a property that forces its window to be made anew, the form should still be on screen afterwards. Such properties include becoming an MDI parent, staying on top, or losing its border icons. The new window should be visible, report as showing, and be the active window. A form that was hidden before the rebuild should stay hidden.

Setting FormStyle to fsMDIForm or fsStayOnTop, or clearing BorderIcons, on a form that has a handle destroys the old window and makes a new one. The new window gets a different HWND. I need to check whether the rebuild path carries the form's visibility over. Probably it recreates the window without WS_VISIBLE and never shows or activates it. If so, the form still thinks Visible() is true while nothing is on screen, and GetActiveWindow points elsewhere. The fix belongs in the shared recreate path rather than in each property setter. That way every property that rebuilds the window gets the same handling: note whether the old window was visible, and after recreating, show and activate the new one again.

The test should loop over the three triggers, each run under SCOPED_TRACE. For each, it shows a form and asserts its handle is visible. After the property change it expects a new handle, Visible(), IsWindowVisible, Showing(), and that the form is the active window. The edge case is a form with a handle that was never shown. Switching it to fsMDIForm must not make it appear, so that case gets its own check that its window stays hidden.